Some page messages get no reply at all. On an encrypted session, Base64 text that does not decrypt is silently dropped. A text message too long for the plug-in link is either passed on anyway or lost. Either way the page waits forever. Every message the page sends should get an answer. When a message cannot reach the plug-in, the page should still be told it was not handled, in the session's encryption.

Today `GeneralSocket::passTextOn` decrypts text on an encrypted session. If `aesDecrypt` fails and the output differs from the input, it just returns. Otherwise it checks that the socket still owns the session. Then it emits `sigSendGeneralSocketMsg` with the text, whatever its size. So a failed decryption leaves the page with nothing. A text longer than `kPipeFrameMaxPayload` cannot travel over the plug-in pipe, and the page probably hears nothing back there either. I want to answer both cases here, at the edge, rather than forward something the plug-in can never receive. The answer text comes from a shared failure-answer builder, so it matches what the plug-in itself would have said. The reply goes through the session's outbox as a text frame, which keeps encryption and ordering consistent with normal replies. For a decryption failure there is no request to echo, so I build the answer from an empty text. That should give null `Msg`/`SubMsg`/`MsgID` with `Ret` 1016. The session-ownership check must still run first, so a stale socket stays silent. If the builder returns nothing, I push nothing.

`WebSocketServerThread` needs the same rule, so oversized and undecryptable texts are answered there too. The plug-in side now answers unparsable text instead of dropping it. Tests should pin three things. A message exactly `kPipeFrameMaxPayload` long still reaches the plug-in. One byte more gets the 1016 answer with the request's keys. On an encrypted session, "QUJD" gets an encrypted answer with null keys.